A run's results count as "Available" only while the input the calculation wrote for it is unchanged. The drainage model, though, also reads a lateral-entry file that the input names, such as the maize D3 .m2t file. Today that file can be edited or deleted and the run still shows "Available", even though its results no longer match what the model would read. Changing a named file should make the run "Outdated", and restoring it should make it "Available" again. The summary report should name which files changed and list each recorded file with its hash. A record written by an older calculation, which holds only the input hash, must still be read.

Today the sha256 file next to a run holds one thing: the hash of the input text the calculation wrote. The existing test reads it by taking the file's text, treating it as Latin-1 and trimming it. Status checks compare the input that would be written now against that single value. The drainage run, though, takes part of its input from a lateral-entry file, and the input only names that file. Its contents can change without the input text changing at all, so the comparison misses it.

The cause is that the record leaves out everything the model reads apart from the input. I want the record to be a small structured thing. It will keep the input's hash plus a list of the files the input names for the model, each with its path and hash. One reader should parse it, so the status code, the report and the tests all agree on the format. Scattered ReadText/trimmed calls would each have to learn the new format on their own. I also want a way to turn a record back into text, so a test can write a full record back after it has overwritten it.

Backward compatibility matters. A record written by an older calculation is just the hash followed by a line ending. The reader has to treat that as an input hash with no files. A run with such a record then stays "Available" while the input matches, and goes "Outdated" when the input itself changes, for example when the run's end date is moved. I would rather judge the files that a record names than try to recover missing ones, so an old record does not suddenly make runs outdated.

For the files themselves, a changed byte means a different hash, so the run is "Outdated". Restoring the original bytes brings it back to "Available", which means the verdict must be worked out fresh each time and not cached. A deleted file also makes the run "Outdated", and the file counts as changed. Paths should be stored cleaned, the way QDir::cleanPath gives them, so that comparing against the current file system is stable. Both paths into the status code need this: the single-run TRunStatuses::Effective(run) and the per-project map Effective(project, filter). They must give the same answer.

Beyond the status logic, the calculation has to write the richer record when it runs. The summary report's provenance needs to expose which files changed, and the page should print each recorded file as "hash  path", the way sha256sum does. The test will need FileUtils for hashing helpers such as Sha256Of and Sha256OfFile. It will also need the record type, TRunReport for RunOf and Context, and TSummaryReport for Provenance and Page.

The test should pin down several things. After calculating run 4 with the drainage model, the record's input hash must equal the hash of the written txw file. Its file list must be exactly the entry path with the hash of its original bytes, and the run must be "Available". A table of cases is then applied in order: change one byte, restore, delete, replace the record with an input-only record, then change the input. Each case checks both Effective paths and the report's ChangedFiles. Finally, with the full record and the entry file restored, the rendered page must contain the hash and path line. The existing assertion that reads the input hash should also switch to the shared reader.